Finding the panchanga limbs (the start and end of a tithi, karana or yoga around a birth) is slow. Each step of the search recomputes every graha at the trial moment, yet the angles depend only on the Sun and the Moon. The searches should compute just the bodies they need, so limb timings come faster while giving the same results.

Today `Reaching` and `LimbAround` call `sky.At(t)` at every Newton step and at the birth. That fills the full set of positions through `CalculatePositions`, and `At` takes the chart's latitude and longitude as well. Every angle they evaluate reads only `Longitude` and `Speed` of `kSun` and `kMoon`, through `kElongation`, `kMoonAlone` or `kSum`. So most of each ephemeris call is wasted. The chart sky now has `BodyAt(jd, body)`, which moves one body to `jd`, leaves the others where they were, and returns early if that body is already at `jd`. The transit code already follows single bodies with it. I will add a small helper, `SunAndMoonAt`, that brings the Sun and then the Moon to the moment, and use it in place of `At` in both functions.

I won't keep `At` just to be safe. It would still do the all-bodies work. Its cache is keyed on `last_`, which `BodyAt` clears, and the per-body cache makes repeated moments cheap anyway. One edge case: if the Sun succeeds and the Moon fails, the Sun is left at the new moment. That is harmless because both callers stop and return nullopt. A test should check that the tithi, karana and yoga start and end times match the values the full-position path gave for a few known births, including a case where the ephemeris fails and the result is nullopt.